The HTTP client gives up on a transfer only when no byte at all arrives for the stall timeout. A download that trickles, with a few bytes now and then, never trips that rule and can hang for hours. The http section of the config file needs a low-speed rule set by two keys. low-speed-limit is in bytes a second, and 0 turns the rule off. low-speed-time is in seconds and must be above 0. Each key needs a sensible default. Bad values should be refused with a message that names the file and the key, as the existing timeout keys do.

Today the config parser reads http/connect-timeout and http/stall-timeout through optional_seconds. That helper returns nothing when the key is absent and the value when node.as<long>() gives something above 0. Anything else fails with "must be a whole number of seconds above 0". The net Options carry a 30 second connect timeout and a 120 second stall timeout. Nothing covers a connection that keeps moving a byte now and then but is far too slow to finish.

I will add low_speed_limit (default 1024 bytes a second) and low_speed_time (default 120 seconds) to the options. low-speed-time fits optional_seconds as it is. low-speed-limit has to accept 0 as "off", so the existing helper will not do. Rather than copy it, I will generalise it into optional_whole. That function takes a least value and a problem text, and optional_seconds becomes the case of least 1 with its old message. The seconds keys keep the same behaviour and wording, and the limit key gets "must be a whole number of bytes a second, 0 or more". The limit still has to be wired into the transfer itself. That code needs a look, and the HTTP header comment should say the abandon error names the rule.

The test portal's config writer has to be able to emit the new keys without changing what it writes today. Its sentinels follow the existing pattern: a limit below 0 or a time of 0 leaves the key out. The writer should emit the "http:" header only when at least one key actually lands under it. The install options pass both values through.

The config tests should pin down the defaults, 1024 and 120. They should check that an explicit 0 limit is kept rather than refused, and that a custom time is read. The refusals should cover a negative limit, non-numbers such as words, 1.5 and a list, a time of 0 or below, and a number too large for long. Each refusal message must name the key as 'http/low-speed-limit' or 'http/low-speed-time'.